On a locale that writes numbers with a decimal comma, such as Russian, the on-screen keyboard's number page still offers a "." decimal key. When a user taps 3, the decimal key and 5 into a QDoubleSpinBox, the spin box doesn't read it as 3.5, because it expects the locale's comma. The number page should offer the decimal separator of the number locale in force. Keys typed on it should produce a value the spin box accepts, and focus should stay on the spin box, so that touch users in comma locales can enter fractional numbers.

The virtual keyboard shown by ShowKeyboard() switches to the number page (index 5) when a spin box has focus. That page probably builds its decimal key as a fixed "." button whose object name and text are both ".". QDoubleSpinBox validates input against the locale, so under a Russian default locale the typed "3.5" is rejected or truncated. The spin box would keep 0 or 3, not 3.5.

I want the number page to take its decimal key from NumberLocale.decimalPoint(), which holds a QChar in Qt 5 and a QString in Qt 6. The button then carries that character as its name and text, and sends it as its key text. This is better than translating "." to the locale separator at insertion time. The user sees what actually gets typed, and there is a single place to change. I still need to check whether the page is built once and cached. If so, it probably has to be rebuilt or relabelled when NumberLocale changes, or at least read the locale at creation time, since the test sets the locale before it creates the frame.

The test should save and restore both QLocale's default and NumberLocale so later tests aren't affected. It should switch to Russian and build a frame with a focused QDoubleSpinBox of range 0 to 100. It should then check that the number page is current and has no "." button. After that it clicks "3", "," and "5" by object name and confirms that value() is 3.5 and focus has stayed on the box. Selecting all first ensures the initial "0,00" is replaced.